The asset generator is about to produce more models than the tank: a crate, a barrel and a shell. Each will need the same basic geometry check the tank gets today. Every mesh must be closed, with no degenerate triangles and no doubled edges. It must also be wound clockwise when seen from outside, because the program culls counter-clockwise faces. Right now that check lives only inside the tank test file. I want it available to any model test, so new props are held to the same standard and the logic is not copied around.

Today the tank test file holds its own helpers. Key turns a vertex position into a std::array key. WeldedFaces merges vertices that share a position, the same way the program welds them. SignedVolume6 adds up the dot of a with the cross of b and c over the triangles. The test EveryMeshIsClosedAndWoundClockwiseFromOutside takes each mesh in turn and fails if any welded triangle has two equal corners. It then counts each directed edge. It expects every edge's reverse to exist with the same count, and no directed edge to appear more than once. Last, it expects a negative signed volume. That last step is the clockwise-from-outside rule the renderer's culling depends on.

The need is reuse. New prop models (crate, barrel, shell) are on the way into the generator. Any test for them should apply exactly this rule, and three copies of the welding and edge-count code would drift apart. So I'll move the whole per-mesh check into a shared test header, MeshChecks.h, as ExpectClosedAndClockwiseFromOutside taking a TModelMesh. Welding and signed-volume helpers go along with it. The tank test then just loops over Tank().Meshes and calls it. OutwardPlane stays in the tank file, since only tank-specific tests use it.

I'm choosing a function that reports through gtest expectations over one that returns a bool or a count. Failure output then still says which property broke: open edges, doubled edges, a collapsed triangle, or the winding. The SCOPED_TRACE(mesh.Name) must go inside the shared function, so callers don't each have to remember it and failures still name the mesh. The collapsed-triangle check used ASSERT_TRUE, which returns from the enclosing function. Inside a helper that is fine: it ends just that mesh's check, and the caller's loop goes on to the next mesh. The other checks remain EXPECT.

On edge cases, welding by exact float position is deliberate. It matches how the program merges vertices, so seams that repeat positions with different UVs still count as closed. The doubled-edge count also catches a non-manifold edge shared by more than two faces. The ASSERT_FALSE on an empty mesh list stays in the tank test, because it is about the tank and not about a single mesh.

What else moves: the includes the helpers need (map, array, the math functions) must go to the header. The tank file may no longer need some of them, though probably it still uses them elsewhere. The header needs include guards or pragma once, and its functions should be inline so several test files can include it. The tank test's behaviour must not change: the same meshes still pass on the same three properties. The new model tests can then call the same function for each prop.